In disk usage, a file or folder whose name is not valid UTF-8, such as one containing byte 0xff, is currently reported to the page as lossy text. Open, reveal and preview need to act on the real item, and this behaviour needs to be testable without launching the shell.

Today node_action hands the page utf8_lossy of the path. That text cannot name a file whose name holds invalid bytes, so the path the page sends back for preview does not match anything on disk. Open and reveal call open_with_shell and disk::reveal_in_explorer directly, which leaves a test with no way to check which bytes they were given, short of really opening windows. I am moving those two calls behind std::function members on DiskUsageShared. Their defaults forward to the real helpers, and a test can swap in fakes after start, because the callbacks are plain fields read on each call. I prefer this to mocking at a platform layer because the shared struct is already how the module gets its thread starter and folder picker.

Alongside this, the path handed to the page becomes a page path with the raw bytes percent-encoded. check_shown and the preview allow/open decode it back with path_from_page. ScanTree::find_by_path falls back to matching a name by its lossy text, since snapshots write names as text. A test should build a folder named bad\xffname containing a file copy\xff.bin, and check three things: the displayed name carries U+FFFD, the page path round-trips, and the fakes receive the exact original bytes.